Building a label sheet depends on loose print-run globals: the start and end positions, label counts, the list-mode flag, copy counters and cancel requests. The sheet builder can't be tested on its own. I want one coherent run state that the sheet builder can take directly, so that list, serial and card runs can be checked in isolation.

Right now this header holds a set of inline globals for dialog answers and the date/time text of object 21: aramada_secildi, dizayn_secildi, yazici_tipi and tarih_saat_metni. The print runs and the barcode list also need shared numbers: the first and last position on a sheet, how many labels, positions per sheet, totals for list and serial runs, the copy counter for the current record, the start the user chose, the cancel request and the timed-print sheet counter. The new sheet builder, EtiketSablonu::sayfa_olustur, takes this state by reference and moves the record and copy counters forward. So I am grouping these values in one struct, BaskiDurumu, with defaults: positions start at 1, counters at 0 and liste_modu false. A test can then build its own instance, for example a list run from position 5 with 9 labels on a 6-position sheet.

I'm keeping one inline instance, baski_durumu, so the dialogs and print runs still have a single shared place to write to. The rule etiket_sayisi = bitetiket - basetiket + 1 is only a comment, so callers have to keep the three fields consistent. Every reader of the old globals probably needs to move to the struct fields, and that still needs a look. Tests should pin down a few cases. A list run must follow each record's print count and skip records with zero. A serial run must carry records and copies across sheets. A card run must fill the chosen positions with a single record.